The program's icons live in separate, per-area picture sets. The calc editor's right-click edit menu has one, the wizard window has another, and the converter window probably has its own. The same picture under different sets can look different, and the names are inconsistent ("saveC", "linebreak"). We want one shared set of pictures, drawn alike everywhere with consistent names, so buttons, menu entries and window icons match across windows.

ExerciseEdit::CreateEditMenu builds its context menu through a small lambda. For each entry it asks EditMenuIcons::Icon for a picture by a short name such as "paste" or "delete". The wizard's fMain does the same through WizardIcons in its window icon, addButton and addMenuEntry. Two lookups mean two copies of pictures like "delete" and "open" that can drift apart. I am folding them into one gui/Icons with a single Icon(name) call and switching each caller to it. I am not keeping thin per-area wrappers, because they would only keep the split alive. EditMenuIcons and WizardIcons can probably be deleted once nothing includes them, but that still needs a look.

The shared set uses the "save-clipboard", "save-html" and "line-break" names. In the shared set, "delete" is the wizard's delete-exercise button. The edit menu's mnuDelete entry, which deletes the selection, therefore asks for "erase" so that it is not confused with that button. I have to confirm the shared set actually provides "erase".

The wizard test that checked for ink coverage per key moves to a per-control check. Each button, menu entry and window icon should draw, at 2x, the same image as Icons::Icon for its expected name. The converter window gets a matching test.